When saving the formula table, a transaction that cannot begin or commit is always reported as a plain failure. A serialization conflict or deadlock at commit therefore cannot be told apart from a real error, so the save is never retried. Conflicts at begin or commit should be reported the same way statement conflicts are.

Right now FormulaTableService::save wraps a begin or commit failure in Status::failure(sql::failure("保存计算公式", tx.error())). That keeps only the error text. Statement errors are moving away from the thread-local retryable flag that lastFailureRetryable read. In its place, sql::failed turns a QSqlError that SqlDialect::isRetryableError accepts into Status::conflict. Once the flag is gone, the text-only wrapper around transaction errors is a place where retryability is lost. A commit that the server rejects for a serialization reason would look permanent.

Spelling out the classification at each call site would copy the same logic into every service. I'd rather let Transaction build the Status itself, through tx.failure(what), which probably keeps the QSqlError and reuses the same classification. Both the begin and the commit paths change, with the same "保存计算公式" wording. The id write-back still happens only after a successful commit. The other services and the issue path follow the same pattern, and abandoned switches to reworded so that a conflict keeps its kind. A test should force a retryable commit error and check that the result is a conflict, while a non-retryable one stays a plain failure.